The test log folder is fixed lazily, the first time any test asks for it. That means which test logs first decides when the folder is created, and the suite's behaviour depends on test order. The folder should be settled before any test in the process runs.

TestLogFolder() computes the folder inside a function-local static initialised by a lambda. It runs on first call, so the first test that happens to call it, directly or through LogText(), triggers the setup. Under filtering, shuffling or a different test order, a different test pays that cost. Whatever the lambda does then happens mid-test rather than up front, and it may interact with that test's state.

I'll register a gtest global environment whose SetUp simply calls TestLogFolder(), so the static is initialised before the first test. A plain static initialiser in this header would run at static-init time, too early and in unspecified order relative to other globals. A hand-written main is ruled out because the binaries probably use gtest_main. An inline variable keeps it to one registration even though the header is included in several translation units. That needs gtest included here. A test could check that the folder exists before any test body runs.